Scene detection today has no single sensitivity control. Users who want fewer or more scene boundaries have to change several separate thresholds, and nothing guarantees consistent results across settings: a boundary found at one tuning can vanish at a looser one. We want one sensitivity value from 0 to 1, exposed through the Python scan API as `sensitivity`. At 0.5 it should behave exactly as detection does now. Raising it must only ever add boundaries and lowering it must only ever remove them, while still respecting the minimum scene length. Boundaries should also report how strong they are.

Today `IsCut` gives a yes or no. It compares the frame's score and thumbnail jump against `cut_floor` and `cut_thumb_floor`, then against a ratio (`cut_ratio` or `cut_strong_ratio`) of the mean over `cut_context` neighbours on each side, and finally rejects flashes. `TestWindow` rejects any gradual window whose change is under `gradual_min_change`. No boundary carries a measure of how far it cleared these bars. Without that measure, any sensitivity setting would have to re-run detection with different thresholds, and nothing in that approach makes the results nest.

My plan has two parts. First, add a `bar_scale` option that scales every bar. The floors and `gradual_min_change` are multiplied by it. The ratio r becomes 1 + (r − 1)·scale, so at scale 0 it reduces to plain "above the mean" rather than to zero. Second, measure each boundary's strength against the unscaled bars. I will turn `IsCut` into `CutStrength`. It returns 0 for no cut and otherwise the minimum of s/cut_floor, j/cut_thumb_floor, and (contrast − 1)/(base_ratio − 1) for both the score contrast and the jump contrast. That last term is the largest x at which the contrast still clears 1 + (r − 1)x. A found cut gets at least 1e-9 so that it stays distinguishable from "none". For a gradual window, strength is change/gradual_min_change. When a fade-out and a fade-in merge into one fade, the result takes the larger of the two strengths. `SceneBoundary` gets a `strength` field that defaults to 1.0.

Strength alone does not make sensitivity monotone. Two obvious designs fail. Rerunning a detector at the scaled bars breaks nesting, because `min_scene_len` spacing can keep a weak boundary that displaces a stronger one. Filtering a single low-bar detector breaks the requirement that 0.5 behaves exactly as now. So `TunedSceneDetector` works in three regimes. At or below 0.5 it runs the default detector and, when the bar exceeds 1, drops boundaries whose strength is under `SensitivityBar(s)` = 4^(0.5 − s). Filtering a fixed set by a rising bar can only ever remove boundaries. Above 0.5 it adds a second detector at `SensitivityBar(1)` with `min_scene_len` 1, so that spacing is decided here rather than inside it. It keeps every base boundary. Extra boundaries are added strongest first, and only if each lies at least `min_scene_len` from every kept boundary and from frame 0. Because a weaker one is considered only after all stronger ones, a boundary kept at a lower sensitivity is never displaced.

Streaming makes this harder. `Resolve` collects decided boundaries into `pending_` in start order and groups them into runs, where each member starts within `min_len_` of the previous one. A run is emitted only once its last start plus `min_len_` is at or below the horizon, which is the minimum of the two detectors' `FinalBefore`. Nothing still to come can then join it. `FinalBefore` has to report the earliest pending first frame as well, so callers do not treat pending frames as settled. `Finish` resolves with UINT64_MAX.

There are edge cases. At exactly 0.5 the bar is 1, so nothing is filtered and no extra detector exists. Base boundaries inside one run may sit closer than `min_len_` to each other, but that can only come from the base detector itself, and they are always kept. `count > 0` guards the contrast terms against division by zero. The neighbour sums could still be zero, though, which makes the contrast infinite; `min` handles that, since the floor terms bound it.

Tests should check several things. At sensitivity 0.5 the output must equal plain `SceneDetector` exactly. For a sweep of sensitivities, each boundary set must be a subset of the set at the next higher value. No added boundary may fall within `min_scene_len` of another kept boundary or of frame 0. Strength should be 1 for a cut sitting exactly at the floors. Streaming `TakeDecided` should give the same result as a single call after `Finish`. The Python binding, its docs, and the range validation in the scan path also need a look.